The test sources for the history-reference parsing and the settings report have drifted from the project's automatic formatter style. Table initializers are hand-aligned in uneven column counts, there are stray double blank lines, and loop bodies and short function bodies are wrapped or packed in ways the formatter would not produce. Running the formatter over these files rewrites them, which makes real changes noisy to review and breaks any formatting check. I want the test files to match the formatter's output exactly. No test case, expected value or behaviour may change.

Today the References tests build their RefCase arrays by hand. NumbersCountFromZeroByDefault packs four pairs per row, with an odd final row of two. OutOfRangeAndLeftoverTextFail uses two pairs per row, and CountingBaseOneStartsAtOne has slightly uneven padding. A double blank line sits before the first TEST_F. In NegativeNumbersReachEveryEntryOfALongHistory, the body of the for loop that fills 5000 entries shares a line with the loop header and then wraps its string concatenation under an opening parenthesis. The ParseHistoryNumber table has rows that mix three short cases with two long ones. None of this matches what the formatter emits, so every formatter run produces a large unrelated rewrite.

The cause is purely layout: these files were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than realign by hand. A hand realignment would drift again the next time someone adds a case. For the zero-based and out-of-range RefCase arrays the formatter settles on three entries per row, aligned in columns, because that fits the column limit. For the ParseHistoryNumber cases, whose entries vary a lot in width, it places one struct per line. For the for loop it moves the body onto its own indented line, where the whole push_back expression fits. I am accepting those choices as they come out, not tuning them, because matching the tool is the point.

The same mismatch exists in the settings-report test file, so it belongs in the same pass. There, YesNo and Quoted are one-line function definitions, which the formatter expands into a full body. The conditional that appends the custom beep filename line has its statement on the same line as the if, and that line runs too long. Several string concatenations in Report, and the long expected string in ReportWithTheDefaults, also wrap differently from the formatter's choice. Any other test files the formatter touches probably need the same treatment, and that still needs a check across the project.

The main risk is accidentally changing content while moving entries between rows. Each table has to keep the same set of cases in the same order. Order matters little for ExpectAll loops, but keeping it makes the change easy to verify. I will compare the literal pairs before and after: in the zero-based table, for example, "!0x80000000" must still map to "one" and "!5" to "<failed>". In the ParseHistoryNumber table the status, value and end fields have to stay attached to the right input, such as ERANGE for "0x100000000" and end 2 for "-0x5". String literals must not be split or joined in a way that alters the report text. That includes the trailing spaces inside the expected column values and the "\r\n" sequences.

Because this is formatting only, no new test is needed. The existing tests are the check: they must still compile and pass unchanged, with the same number of cases per table. The one other thing worth pinning down is that running the formatter again over these files produces no further edits.

Beyond that, nothing in the test logic, the fixtures such as PluginSettings.countingBase, or the functions under test needs to change.